The helper that runs a job on its own thread and hands back its single result sits in the action layer. It ends the program itself when a thread cannot start. The log loader in main and other code outside the action layer need the same helper. A general threading utility should not depend on the TUI's way of dying. I want the helper to be a plain utility that any layer can use. The program should still end with the same message and exit status 101 when a thread cannot be created.

Today action::spawn_worker runs a callable on a new thread and sends its one result over a channel. If the callable throws, whether a std::exception or something like a bare int, the sender is dropped unsent, so the receiver sees nullopt and then Disconnected. spawn_detached runs a job whose result nobody awaits. When the thread cannot be created, the program ends with "failed to spawn thread" and status 101, and the death test pins exactly that. The ending is probably reached through the TUI's fatal path from inside the action layer. That is the coupling that keeps the helper from moving down into utils.

My plan is to move the header into utils and have both spawn_worker and spawn_detached take the fatal ending as a parameter. I could instead call a global hook or give the parameter a default. A default would drag the TUI dependency right back in. A global hook hides which ending a caller gets. An explicit argument is cheap, because every caller already knows it lives in a TUI program. The fetch and push starters, LogLoader::start, the detached free in LogLoader::take_finished and the worker-outcome test helper will each pass tui::fatal. Their includes change from the action header to the utils one plus tui/fatal.hpp. I still need to check that tui::fatal's signature fits what spawn_worker expects for the ending, probably a string_view message.

The worker tests should not pull in the TUI, so they get a local ending that behaves like the real one. It writes the message plus a newline to fd 2 and calls _exit(101), so no exit handlers run in the death-test child. The output still matches "^failed to spawn thread\n$" with exit code 101. The tests should keep pinning the delivered result, the unsent drop on both kinds of throw, and that exact death.